The property-list value types (Value, Dictionary, Array, Data, Date, ObjectRef), together with the plist parser and the UTF-8 check, currently sit in the platform namespace beside the Keychain Services constants and backends. They have nothing platform-specific about them, and migration and keychain attribute code already use them as a general data model. They should live under their own formats namespace. Every user, including this keychain contract test file, should refer to them there. Behaviour must not change, and all existing keychain contract tests must still pass against both the in-memory backend and the SQLite backend.

This test file lives in quorin::platform. It builds its items and queries with the bare names Dictionary, Value, Data, Array, Date and ObjectRef. That works only because those types are declared in platform today, so unqualified lookup from inside the namespace finds them. The helpers genericItem, query and bytes return these types. The typed contract tests compare secItemCopyMatching results against Value(Array{...}) and check shapes with is<Dictionary>() and get<Array>(). The access-control test pulls an ObjectRef out of the result and casts it back to AccessControl.

The need is that the value model moves to its own formats namespace. Once platform no longer declares those names, every unqualified use here stops compiling. The keychain-specific parts stay in platform, and the test still uses them unqualified: the sec constants, AccessControl, the errSec codes, and helpers like kSecMatchLimitAll and kSecAttrSynchronizableAny. So the test file stays in platform and only the value types need pointing elsewhere.

I could add using-declarations at the top of the file, as the in-memory test backend does and as the migration code does. That would keep the diff small. But this file is the contract that defines what a backend returns, and spelling out formats:: makes it plain that results come back as formats values rather than keychain types. The SQLite backend also qualifies these names explicitly with formats:: in its own code, so here I qualify every use site instead. That includes the lambdas internet, withValue and read, the std::optional<formats::Value> result variables, and the template arguments to is<> and get<>.

Some of the longer lines go past the column limit once qualified, so I rewrap them. These are the query helper's signature, the Dictionary literal in the internet-password test, and the two expected arrays in AddDuplicateUpdateDelete. None of this changes meaning. The values, ordering and messages stay the same. Implicit conversions, such as a string literal into formats::Value inside the initializer lists or an int64 port assigned into a dictionary slot, should work as before, because the type itself is unchanged and only its namespace differs.

Other places have to change alongside this file. The in-memory backend switches its using-declarations and its platform::Date and platform::Array uses. The SQLite keychain qualifies Value, ObjectRef and Date, and calls formats::parsePlist. It also now refers to StoredItem and KeychainQuery through common::, which I should confirm matches where those types are declared. Migration's jsonForm switches to formats::isValidUtf8, and the keychain Attributes accessors switch their return types to formats::. I still need to look through the rest of the project for remaining platform::Value-style references and any headers that re-export the old names.

For tests, this file is the check, and nothing new needs to be pinned down. The behaviour stays the same, and the existing cases already cover result shapes, insertion order after updates, ObjectRef round-tripping through AccessControl, port matching and SQLite persistence with owner-only permissions. What matters is that it builds cleanly for both backends under TYPED_TEST and every case still passes, which shows the move did not change behaviour.